The preview window offers to show an "ink" background, but for scans it is not clear that this shows what the conversion actually worked from. It should show the ink exactly as the thinning received it, after the threshold rule chosen in the スキャン tab and after speck removal. When that ink equals the image as loaded, the preview should hold one copy of it, not two. When a grey or colour scan is read by threshold, no copy of the loaded image should be kept, and the preview should open on the ink. This matters so users can see why a scan produced too few or too many lines.

The scan settings ScanThreshold and ScanSpeck now change what the thinning sees. A bitmap with stray dots loses them when specks are removed. A grey PNG or a JPEG becomes black and white only through the rule. So the picture the preview calls ink can differ from the file on disk. How the preview builds its backgrounds from the conversion, and when it keeps the loaded image, still needs a look. I want a test that pins down the intended behaviour whatever the internals turn out to be.

The test should not reimplement thresholding or speck removal. That would only check the code against a copy of itself. Instead, referenceScanConversion runs the driver with a callback that receives the PixelGrid handed to thinning, and planeOfGrid turns it into an InkPlane. The preview's ink background must equal that plane cell for cell. I also compare form1().conversion().records() with the reference records, so both sides go through the same conversion with the same rule and speck size.

The rows cover the cases that matter. A bitmap taken as it is keeps the loaded image as the opening background, and the ink is that same object, which I check by pointer identity. A bitmap with specks of 3 still keeps the loaded image, but the ink is a separate plane. There I also require the ink to differ from the loaded plane, so a speck removal that does nothing cannot pass. The forty dots strewn at 7i mod 300 and 13i mod 200 are there to give it something to remove. A grey PNG read nearest-black with no specks keeps the loaded image and shares it with the ink. A grey PNG with auto and specks of 8, and a JPEG read by format, keep no loaded image, so the preview must open on Ink. In those two rows the loaded pointer is null and sharing must be false.

The setting is made in form1().settings() before openFile, and the reference gets the same values, so the preview and the driver agree. The other rule choices, such as a fixed level, are left to the dialog and program tests. This test is only about which plane the preview shows and whether the preview holds it twice.